The game ships five sound effects, and nothing plays when the player takes a photo. We want a short camera-shutter effect added to the effects set and packed into the sound archive alongside the others. It should be mixed at click loudness, so it sits below the scene cue and above the failure cue.

Today effects() returns five WavFiles: button, banka, scena, finish and scena_false. The effects tests pin that exact name list. The archive test does the same for the names in sound.pak, and the mixing test keeps a per-file loudness target map whose size must equal the number of measured files. Once a sixth effect exists, all three of these checks fail until they know about it. So I append camera.wav at the end of the list. That keeps the existing order and the pack positions of the other sounds unchanged, and the name test gets renamed to say six.

A shutter is a click, so the test should treat it like button.wav. Its length is capped at 0.3 seconds, and it joins banka and button in the click loop. That loop checks it is no louder than scena.wav and louder than scena_false.wav. Its loudness target is -20.5 LUFS, just under the other clicks. The true-peak limit of -1.0 dBTP applies to it through the shared loop. The generator itself still needs a look so that the sound meets these limits and has no DC offset.